Raw greymaps and pixmaps (P5 and P6) are decoded by two separate pieces of code: one fills the bitmap directly, the other feeds rows to the conversion pipeline. Both handle sample conversion and short files on their own, so a fix to one can silently miss the other, and the two could come to disagree about what a truncated raster looks like. The bitmap reader should decode raw samples through the same row reading the conversion path uses. Its output should stay the same: black rows after a short raster, cleared row padding, and progress reported only for rows that came from the file.

Right now `TPxmRasterReader::ReadRawSamples(int samples)` builds its own `TRawSampleRows` and a line buffer. For each row it calls `ReadLines`, converts to BGR into `FBitmap.ScanLine(y)`, clears the padding and calls `RowDone`. It stops after the first incomplete read and then memsets the remaining scanlines over their full `RowLen()`. Further down, after `ReadPxmHeader`, `TPxmRowSource` does the same job for the row-source interface. It tracks `FEnded`, zero-fills rows once the raster runs out, and reads straight into the destination when `Verbatim(order)` holds. The raw decoding logic exists twice, including the short-file rule.

I want the bitmap reader to drive a `TPxmRowSource`, so there is one implementation. I could have factored a shared helper out of both loops instead. But the row source already handles exactly the cases the bitmap needs, and the bitmap's scanlines are just rows of `3 * width` BGR bytes plus padding. Reading one row at a time into `ScanLine(y)` with `Start(TRowOrder::Bgr)` fits without adapting anything. Since the reader's method now constructs the row source, the class has to be defined before `TPxmRasterReader`, so I move it up next to the other reader helpers and drop it from its old spot. The sample count also stops being a parameter. The row source picks 3 or 1 from `header.magic[1] == '6'`, so cases '5' and '6' can share one call to a parameterless `ReadRawSamples()`.

One thing the bitmap loop needs that the row source doesn't expose is whether a row actually came from the file. Progress via `RowDone` should count only those rows, as it does today. So I add a small `Ended()` accessor on `FEnded`. The loop checks it before each `ReadRows(…, 1)` and calls `RowDone` only if the source hadn't ended yet. That keeps the old behaviour where the row in which the data runs short still counts, because the old loop called `RowDone` before breaking. The rows after it do not count.

For the black tail, the row source memsets `3 * width` bytes once it has ended, and `ClearPadding` zeroes the rest up to `RowLen()`. So each trailing scanline ends up fully zero, the same as the old explicit memset. I no longer need the separate tail loop; the main loop simply runs to `FHeader.height`. `FSource.Sync()` stays first so the stream position is right before raw reading begins. In the verbatim path `FLine` stays empty, and `ReadLines` writes directly into the scanline with a count of 1. Whether a partial row leaves the same bytes there as the old convert-from-buffer path is probably equivalent, but I should check what `ReadLines` does with the unread tail of a short row.

Other callers of `TPxmRowSource` should be unaffected. Its behaviour is unchanged, apart from gaining a const accessor and moving within the anonymous namespace. I should still grep to make sure nothing else depended on the old `ReadRawSamples(int)` signature.

Tests should pin down the bitmap output for P5 and P6 at 8-bit and, if supported, wider samples, and compare it with what the row-source path produces for the same file. Truncated files need checks in several spots: mid-row, exactly on a row boundary, and with no raster at all. In each case the trailing rows must be black, the padding cleared, and the number of `RowDone` progress steps equal to the number of rows that began inside the file.